The end-to-end test harness cannot yet pin down some of the program's behaviour. It cannot start a program against a full disk. It cannot read back what a stalled terminal still holds once the program has ended. It always finds the shipped word list in the build's own data folder, so the tests cannot run against an installation. Setting GALLOWS_TEST_DATA should point them at an installation's data instead. The harness also needs these three things so tests can check that a recording that fills the disk ends cleanly, and that a terminal which stops reading and then resumes gets its full output back.

Today freshDirectory copies NOOSELET.LST straight from GALLOWS_E2E_DATA_DIR, a build-time path, so the tests only ever see this build's data. I want a small helper, fromEnvironment, that returns a variable's value or a fallback when the variable is unset or empty. On top of it, dataDirectory prefers GALLOWS_TEST_DATA and otherwise falls back to the built-in directory. The word-list copy then goes through dataDirectory. Treating an empty value as unset matters, because someone who exports the variable empty should not get files copied from the current directory. Both helpers are declared in the header so other test files can use them. The program paths the tests now take from nooseletPath and gallowsfestPath probably rest on the same mechanism, but those are defined elsewhere and still need a look.

For the full-disk case I add fileSizeLimit to Launch. In the child after fork, when it is positive, I set RLIMIT_FSIZE with soft and hard limits both equal to it, and I ignore SIGXFSZ. That way a write past the limit fails with an error the program has to handle, rather than killing it by the signal. I do this next to the existing signal resets, after the defaults are restored, so the SIG_DFL loop does not undo it.

For the stalled terminal, readRest keeps calling pump(100) until it returns false, which drains whatever the pty still buffers into libvterm. After that, the SIGTERM test can check that the whole terminal is restored. The recording tests should pin down exit status 2 and the refusal line for non-regular files, and a clean exit when the disk fills.